When a run is saved to a track's history and the system clock has been set back, the new run can be dated before every existing run. The history limit then deletes the run that was just saved. A freshly saved run should always stay, and older runs should be pruned instead.

Right now keepInHistory writes the new run file and then calls listHistory on the folder. It passes the whole list to historyToPrune with maxHistoryRuns and unlinks every index that comes back. The new file is just one more entry in that list. The test expectations (the best run plus the most recent ones kept) suggest historyToPrune keeps the best time and the latest-dated runs. So a run stamped before everything else, with a time that isn't the best, is probably what gets chosen for deletion. That is the clock-set-back case. The function still returns true and reports the path through written, even though that file no longer exists.

My plan is to take the new file out of the list before pruning. I get its name by stripping the folder and the slash from path, remove the matching entry, and prune the rest against maxHistoryRuns - 1, which leaves room for the new run. This keeps historyToPrune as it is, instead of teaching it about a protected entry. The header comment needs to say that the new file is never the one deleted. The test should save a run dated before all the others with a poor time. It should then check that the count still equals maxHistoryRuns, that the new run is listed first, and that the best run and a recent one remain.